The print-setup window ("Impression") shows no help topic when the user asks for help, because it has no help context. Pressing help there should open the printing topic, the same topic the print preview window is meant to open. That way help works the same everywhere in the application.

The Facteur_impression constructor sets the title, the layout constraint and the alignment, but it never sets HelpContextID. When help is asked for in this window, nothing ties it to a topic. Other windows set their topic from bare numbers, such as 2, 3, 4, 6 and 10, and those are being replaced by named topics. For this window I want the printing topic, aide::sujet_impression, from the platform/aide.h header, which I include here. I won't use a raw integer, because that would repeat the old style and could drift from the help file's mapping.

The impression preview window gets the same topic, so both printing windows stay in step. I assign it in the constructor, next to the title, so it is set before the window is ever shown. A test should create Facteur_impression and check that its HelpContextID equals aide::sujet_impression. It should also check that impression reports the same value.